Marking text on a page needs a mouse today. A reader who cannot drag cannot select a stretch of a row, so the underline and other range marks are out of reach for them. Keyboard users need a way to move a visible caret over the rows that hold text and to extend a selection with keys. The result should be exactly what the same drag would give. The plain arrows and the other page keys must keep doing what they do now.

Right now PageViewWidget::keyPressEvent hands every key to m_interaction.keyPressed. It falls back to QWidget only when that returns false, so the page's keys never move the focus. Nothing draws a position on the page, and there is no key path into selection. I'll let PageInteraction own the caret and the selection logic. It is markingKeyPressed, given the key and whether Ctrl and Shift are held, and it returns whether the key was consumed. The widget asks it first and only then falls through to the existing keyPressed. That way Ctrl+arrows move the caret and Shift+Ctrl extends the selection. The plain Left and Right still turn the page, because the marking handler declines them. Keeping the logic in the interaction layer lets the tests drive it through the fakes.

The caret is painted in paintEvent after m_image is blitted, and only while the widget has focus. It is therefore never part of the page surface, and exports and prints stay clean. Its rectangle comes from grid::columnLeft and grid::rowTop, with viewOffset added so it scrolls with the view. The rectangle is nudged by -1 on the top and left. Because painting depends on focus, focusIn and focusOut have to call update(), or a stale caret will linger. Those overrides and paintCaret also need declaring in the header. The tests should pin down these things. The caret skips empty and picture rows, and it is held at a row's first character. The view scrolls just enough to show the caret's row. A key-made selection enables the same commands as a drag and paints identically to one.